The line reader on the control connection and the trace connection's read-until-marker loop each carry their own copy of the same receive logic. Both wait for readability before a deadline, retry on EINTR, mark end-of-file and buffer incoming bytes. The trace side also has a private readiness helper. The two copies should share one receive step so that fixes to timeouts, EINTR handling or EOF detection land in one place.

Today `connection::read_line` looks for "\r\n" in `pending_`. If none is there, it calls `wait_readable` with the deadline and does a `recv` into a 64 KiB stack chunk. It retries on EINTR, sets `eof_` when `recv` returns zero or less, and otherwise appends to `pending_` and loops. `trace_connection::read_until` repeats this almost line for line. One difference is that it uses its own `readable_before`, which polls with the remaining milliseconds clamped at zero. I want one free function, `receive_into(fd, pending, eof, deadline)`, declared in the shared header beside `read_exactly` and `wait_closed`. It returns false only when nothing became readable in time. After one `recv` it either sets `eof` or appends, and returns true. Each caller keeps its own search loop and its existing `eof_ || !fd_.valid()` guard.

Timeout and EOF behaviour has to stay the same. Before, an EOF fell through to the next pass, the search ran again and the loop then stopped on `eof_`. Returning true after setting `eof` gives that same sequence. A negative `recv` that is not EINTR is still treated as EOF. Once the trace file uses `receive_into`, it no longer needs `readable_before` or the poll and errno includes. `wait_readable` probably behaves the same way, but its deadline handling still needs a look. Tests should cover a line split across several sends, a peer close that leaves a partial line unreturned, a read timeout that returns nothing, and `read_until` handing back the leftover buffer on close.